In the profile rights panel, some check box captions are wider than the line they sit on and get cut off at the box's right edge. Users cannot read the full description of the right they are granting. Likewise, a box with many elements, a modify-and-consult section or a trailing note can be taller than the fixed maximum height the boxes are given, so the bottom rows or the note are clipped. Long captions should wrap onto a second line. Each box should be tall enough to show everything it holds, note included.

Right now PlacerElementsPanneauDroits creates each TVmSkinCheckBox and forces it to a fixed geometry of 380 - x wide by 17 high. It then advances y by the constant HauteurLignePanneauDroits. A caption longer than that width is simply truncated. Separately, PlacerBoites sizes every group box to the smaller of the panel height and HauteurMaxBoitePanneauDroits. Nothing measures what the box actually contains, so tall content overflows and is clipped. The note label is placed at y + 4 with a height of 30, but y is never advanced past it, so nothing accounts for it either.

For the captions, I rely on the check box sizing itself to its caption when it is created. I read its width right after SetCaption, before setGeometry overrides it. If it exceeds 380 - x, I turn on SetWordWrap(true) after the geometry is set. I assume wrapping adjusts the height, and the row advance then uses the larger of the usual line height and c->height() + 2. Short captions keep exactly the old spacing, and wrapped ones push the following rows down. That still needs checking against the check box class. Shrinking the font or widening the box would not scale with translated text, so wrapping is the better choice.

For the boxes, I track a needed height in a new member, FHauteurNecessaire, exposed through a HauteurNecessaire() accessor. In the modify-and-consult branch, the lower panel's bottom is y + hModif + hCommun, so I fold that plus a margin into the maximum. After the note, I advance y by 4 + 30 and take y + 8 for every box. PlacerBoites then uses the larger of the fixed maximum and this value, still capped by the panel's own height. A short panel will still clip, which probably means callers should use HauteurNecessaire() when sizing it. That needs a look.

A test should build the panel with a long caption and check that its box has word wrap on, sits fully inside the line width, and that the next element starts below its bottom. It should also check that a box with a note reports a needed height covering the note's bottom, and that the boxes get at least that height when the panel is tall enough.